The save-destination dialog header still uses old names: the class is CSaveBrowse, its members use Hungarian prefixes (m_pPathEdit, m_strDestination), and it forward-declares CXPStyleButtonST. These no longer match the descriptive, trailing-underscore names used elsewhere in the project. Bring this dialog into line so the codebase reads consistently. Behaviour must not change.

The header declares CSaveBrowse, a QDialog with a path QLineEdit and a stored destination string, exposed through Destination() and PathEdit(). The project is probably moving to descriptive class names and trailing-underscore members. The search-depth dialog and the carving search dialog appear to be getting the same treatment, and the icon button class is becoming IconButton. I'll rename the class to SaveBrowseDialog, the members to pathEdit_ and destination_, and the forward declaration to IconButton. I'll keep the public accessors, the slots, the reject() override and RunSaveBrowseDialog exactly as they are, so callers that go through those compile unchanged.

The implementation file has to follow: the constructor and slot definitions, the connect targets, the ok and cancel button pointer types, and the local dialog in RunSaveBrowseDialog. I'm deliberately leaving setObjectName("CSaveBrowse") alone, because tests or findChild lookups may find the dialog by that string. Anything else that names CSaveBrowse directly, such as tests, still needs a check. No new test is needed. The existing tests should still pass, confirming that OK stores a path without a trailing slash and that Cancel clears it.